When a fitter types a curve parameter, the grids give no word about what becomes of it. A threshold outside 30 to 130 dB is quietly treated as missing, and text that is not a number is quietly ignored. A gain or ratio that no hearing aid could have, such as a gain of -95, is accepted and can end up next to the -99 missing mark. Entry should refuse gains and ratios outside a plausible range. For every cell that is not kept as typed, the status bar should say what happened to it and why, so a mistyped value is noticed at the moment it is entered.

Right now the header has the grid level bounds, kLowestGridLevel at 30 dB and its highest counterpart, plus readParameterRows. That function turns six parameter texts into curve values and returns an optional int. It decides whether a cell counts, but it reports nothing the UI could show. A level outside 30 to 130 just becomes missing. A gain like -95 is read as a real value, and that is how a typed curve can come to lie right next to the -99 missing mark.

I want one pure function that judges a single typed cell by its row, judgeParameterText, which returns a verdict plus a sentence. Its rules have to follow what the reading actually accepts. The threshold rows ignore the "i"/"o" letters, and the second stage's "x" means "same as stage one". A gain whose minus sign sits anywhere but in front is read as missing, so that case is Dropped, not NoNumber. Out-of-range gains and ratios get a new verdict, Refused, because the grid should keep the user in that cell instead of dropping the value. I considered folding this into readParameterRows, but that function fills curves and the database page shares it. A separate judge lets the curve edit form and the database page each decide what to do with a verdict. The range constants go in the header next to the grid levels, because the UI messages and the tests need them too.

cellsNotKept gathers the non-kept rows in order for a whole column. Tests should pin down the bounds at both ends, which are inclusive: -20 and 90 dB, and 0.1 and 20. They should also cover "x", a lone "-", "io"-only thresholds, and the exact message texts.